Several command lines that cannot make a sensible section are accepted today, or refused in the wrong place. A --label point is checked against the whole page rather than the section frame. --log is taken with any variable, although only the fourth has a log10 scale. A --range minimum well above the surface gets through. One dive, or dives with no distance between them, give an empty frame instead of a reason. Positions written as ddmm.mm are not recognised. Each of these should get one plain line on standard error, exit with status 1, and write no files, so scripts can tell a refusal from normal output.

The table-driven test runs each bad command line in a fresh temporary directory. It expects status 1 and takes the last line of standard output as the refusal, allowing at most two lines. The refusal and the reader's progress lines share one stream, so a script cannot pick out the failure. I want refusals on standard error, and the test should require that stream to hold exactly the refusal line and its newline. Standard output may still carry at most two of the reader's lines. For that, run_program has to capture standard error apart from standard output. Passing true as a fourth argument probably does this, but I still need to confirm the helper supports it.

The label check is wrong, not merely loose. It compares against the page, 0 to 10 inches across and 0 to 8 up, but a label placed outside the section frame lands on the axes or in the margin. The bound should be the frame, 0.8 to 8.0 across and 0.8 to 7.2 up, and the message should name it. The old case, 10.5,3, no longer shows the difference, so I'll use 9.5,7.5, which was inside the page and is outside the frame. --log with --color B should be refused with a line that points to --color 4 or --contour 4. A --range minimum of -10 is above the surface, and the message gives the -0.1 limit.

The empty-frame cases come from a common cause. The section's horizontal axis is distance along the track. One dive, or dives all at the same place, give zero span. I could let the plot fall back to a degenerate scale, but that hides the real problem. A refusal that says why is more useful. "--dives 7:7" should say that dive 7 alone makes no section. A related cause is positions stored as degrees and minutes run together. A latitude like 4839.8 is not a position at all, so the distance comes out as nothing. That refusal should report the extreme values outside -90..90 and -180..360 and ask whether they are ddmm.mm. Reporting the worst value seen, not the first, makes the hint convincing.

To reach that path from the command line I need a small netCDF file of that shape. I'll build it in every row's directory: eight samples, latitudes near 4839, longitudes near -12330, and pressure going down and back up. Because of the fixture, each row has to delete ddmm.nc before checking that the directory is empty. Otherwise the "nothing written" check would fail on our own input. Rebuilding the file for every row is a bit wasteful, but it keeps rows independent.

Other tests depend on these refusals. The session test that takes every other netCDF family to a hardcopy has families whose profiles sit at one place, or have only one profile. Those rows now have to expect status 1, the refusal as the last output line, and no OUT01.EPS. Separately, dive numbers above 999 overflow the fixed integer fields in the status and labels. Those fields should widen instead of printing stars, and the status-text expectation for a 5000-dive mission changes with them.